ChebyshevRate evaluates Chebyshev polynomials twice, once in temperature and once in pressure. Each copy is written out by hand with the same three-term recurrence and its own pair of running variables. The two loops are easy to let drift apart, and the branching on the first and second index makes the rate evaluation hard to read. I want the recurrence expressed once and shared by both dimensions, so the double sum reads plainly as coefficients times basis values. The computed rates must stay exactly as they are for any range of temperature or pressure terms.

Today ChebyshevRate keeps its own state for each dimension. For temperature it has temperatureTerm and previousTemperatureTerm, and for pressure it has pressureTerm and previousPressureTerm. On each pass it checks whether the index is past 1, then whether it is exactly 2, to decide whether to use z or 2 z phi_(n-1) - phi_(n-2). The pressure state is re-seeded at 1 and 0 inside the temperature loop, so every temperature row starts its pressure series fresh. This is correct, but it is the same logic written twice. The comment naming the recurrence sits only above the first copy.

I'll put the recurrence in a small generator in the anonymous namespace, next to the at helper. It is constructed with z, and each call to next() returns the following term. The first call returns 1, the second returns z, and later calls return 2 z current minus previous. I prefer a stateful generator to a function phi(n, z), because a function would either recompute from scratch each time or need a cache. The generator keeps the single forward pass the loops already do.

The outer loop takes phiT from the temperature generator once per t. The inner loop makes a fresh pressure generator per t, matching the current reset, and multiplies each coefficient by next() inline. The order of the floating-point operations matches the existing code, so results should be bit-identical. The edge cases are temperatureTerms or pressureTerms equal to 1 or 2, where only the 1 and z branches are used, and y clamped to ±1. A test should compare rates for 1×1, 2×2 and larger grids against known values, including a case where the pressure series must restart on each temperature row. The fall-off parameter packing in the other files is a separate cleanup.